Each fuzz target builds the headless program by hand: it disarms /G:, sets the program path, working folder and headless flag, then runs the load handler. The copies have already drifted apart. One target does its own /G: rewrite and takes its program from the data folder. Every target should reach the loaded state one consistent way.

Today the selection-check target copies the switches into a string and rewrites each "/G:" itself. It points program_path at BOLTGEN_FUZZ_DATA_DIR and works in the scratch folder. The table target instead writes a scratch table, calls WithoutProcessSwitch, and uses the scratch folder for both the program path and the working directory. Both then build a SilentPlatform, an AppEnvironment and a BoltApp, and call Form_Load. I want one helper in the shared fuzz support, a small holder that owns the platform and the app, taking the switches and the program folder. A plain function returning BoltApp won't do, because the app keeps a reference to the platform. So the platform must be declared before the app, so it is constructed first and outlives it.

The program folder stays a parameter because the two targets really differ there: the data folder in one, the scratch folder holding the freshly written table in the other. The working directory is always ScratchFolder. The header needs to include bolt_app.h. Behaviour should not change, so the existing targets' checks (CheckSelection on the combos, the exit_status early return) should still pass on their corpora.